The routine editor and the schedule pad each carry their own copy of the "painted until touched" behaviour. Both are drawn as a picture until the pointer enters, a click or context menu lands, or Tab gives them focus, and only then make their real boxes. The two copies are nearly identical and can drift apart. Both widgets should share a single implementation of this behaviour, with no change in what the user sees or does.

Today RoutineEditor derives from QFrame and holds its own m_editable flag and its own makeEditable(). That method clears the cached picture, builds the boxes, drops focus policy to NoFocus, refills the boxes from m_shown and the mark, shows the direct non-window children and repaints. Its enterEvent, mousePressEvent, contextMenuEvent and focusInEvent switch it to editable. The press and context-menu handlers also forward the event to whatever child sits under the point, and the constructor sets Qt::TabFocus. SchedulePad has almost the same code. The only real differences between the two are what each restores into its boxes and that the routine editor also drops its cached picture. I am moving that common machinery into a shared base class, PaintedPadFrame, which both widgets derive from instead of QFrame. It owns the editable state, makeEditable/isEditable, the four event handlers, the tab focus policy and showing the children.

Each subclass then supplies only two things. buildEditors() makes the boxes with makeBoxes() and refills them; for the routine editor it also drops m_picture. firstBox() tells the base where focus goes after Tab, which is m_startHourBox in both widgets. Inside each class, m_editable becomes isEditable(), and the paint path still falls back to the picture. Tests should check three things. A press on a painted pad reaches the box under the pointer. A context menu is forwarded the same way. Tab into a painted pad lands on the start-hour box. Window children such as the pad's menu must stay hidden.